Keyed sprite copies and mask blends cost the same however much of the picture is transparent or opaque. Every blit re-examines every pixel of the source, or of the mask, even though most sprites are large runs of key colour, fully clear mask or fully opaque mask that never change between frames. Drawing a scene full of sprites wastes time on pixels that are never drawn. The mask blend also stops at the existing vector width on processors that could go wider. Both blits should give exactly the same pixels as today, only faster.

Today the keyed GDIBlt_16 walks every row of the destination rectangle through forEachRow. Each row goes through keyedRowWide and then a scalar tail that keeps the target pixel wherever the source equals the key. GDIAlphaBlendByAlphaChannel2_16 does the same for masks. Each row runs maskBlendRowWide and then finishes with blend32, using a per-green weight table built from maskWeight. Neither blit knows anything about the picture beyond the row in front of it. A sprite that is mostly key colour, or a mask that is mostly green 0 or green 31, is still loaded, compared and stored pixel by pixel on every draw.

These properties belong to the picture, not to the blit, so I want to work them out once and keep them. For each source row I'll classify every pixel and record runs. For a keyed picture the classes are skip (the key) and copy. For a mask they are skip (green 0), copy (green 31) and mixed. Long skip runs are simply dropped. Long copy runs become copy spans, done with a memcpy. Anything shorter than a threshold, even a short skip run, goes into a mixed span, because a call per tiny span costs more than the per-pixel loop. Adjacent spans of the same kind are merged so a row stays short. Spans hold source x positions, so when I draw I intersect each span with the clipped source range [srcLeft, srcLeft + width). I map the result back to destination columns and stop at the first span starting past the end, since spans are in x order. I keep the existing whole-row overloads. The span versions are new overloads, because the cache lives with the surface, and a caller without a table must still work.

Several edge cases need care. A key outside 0 to 0xFFFF matches nothing. The table for it has only copy and short mixed spans, so I'll copy both kinds whole, with no key test. For masks, a span of green 31 is only a plain copy at full level 32. Below that, the weight of green 31 is less than full, so copy spans must still go through the blend. Level 0 returns early as now. For the mixed path the mask pointer has to be offset by the span's source x, not by srcLeft. The row helpers keyedRow and maskRow are pulled out so the row blits and the span blits share exactly one pixel rule.

For the mask blend I'll also add an AVX2 loop of sixteen pixels, picked once at start-up with __builtin_cpu_supports. Its remainder is handed to maskBlendRowWide, so the scalar tail is unchanged. It computes the weight from green and level with a multiply-high. It shortcuts a block whose weights are all 32 (store the source) or all 0 (leave the target). The weights must agree exactly with maskWeight for every green and level, or the output drifts from the other paths.

The surface has to own the tables. It builds them lazily, rebuilds the keyed one when the transparent colour changes, and drops both whenever the pixels are written. The header needs the table type and the two builders, and the surface class needs the cache and invalidation. Call sites in the surface blits still need a look to make sure they pass the tables.

Tests should pin that each span overload gives byte-identical output to the plain overload. That covers random pictures with long and short runs, clipped rectangles that cut spans at both ends, keys in and out of range, and every mask level from 1 to 32. Another test should compare the AVX2 row against maskBlendRowWide over widths that are not multiples of sixteen. A last test should check that the table is rebuilt after the pixels or the key change.